The value kind in the expression engine is a plain unscoped enum whose vk-prefixed constants leak into the namespace and convert silently to integers. `Value::kind` is a raw byte, and `makeUndefined` accepts any byte. A typo or a stray number can produce a nonsense kind with no compiler complaint. Value kinds should be a distinct, checked type used consistently across the engine.

Today `ValueKind` is an unscoped `enum : std::uint8_t` with vkTypeError, vkReal, vkPair and vkSignedZero. `Value::kind` is stored as `std::uint8_t` and `makeUndefined` takes a `std::uint8_t`. Nothing ties a kind to that enum, so comparisons like `v.kind != vkPair` compile against arbitrary integers. I want to turn it into an `enum class` with the same underlying type and the same numeric values, so any code relying on size or values keeps working. The field and the `makeUndefined` parameter then take `ValueKind`. A lighter option would keep the plain enum and only retype the field, but the implicit integer conversion would remain and the names would still spill into the namespace.

Once the enum is scoped, every use of the old names stops compiling. So the geometry helpers here (noPoint, gcentrValue, cradValue, iradValue) need `ValueKind::Pair` and `ValueKind::Real`. So do toPair, checkRange, snap, viewArea, the samplers, the calculator text and the tests. Aggregate initialisation like `Value{ValueKind::Real, x, 0, 1}` still works. The existing tests checking `kind == ValueKind::Pair` after `toPair`, and the undefined-argument cases, pin down that behaviour is unchanged.